Two benchmark programs each carry their own private copy of a class that silences standard output while it is alive. The copies are nearly identical and already drift in small ways. The silencing should be defined once and shared, so that a fix or change reaches every benchmark.

Today this benchmark file (the sample-runs one) defines a class named Quiet. Its constructor flushes stdout, saves descriptor 1 with dup, opens /dev/null, points descriptor 1 at it with dup2, and closes the temporary descriptor. Its destructor flushes again, restores the saved descriptor and closes it. The sequential calibration benchmark holds the same class. The only difference is that its member is called saved_ and this one's is called saved. That is copy-paste, and it will keep drifting. I am moving the class into a shared Quiet.h header that both benchmarks include, and dropping the local definitions. The header should probably keep the call sites unchanged: default construction, scope-bound lifetime, no arguments.

After the move, fcntl.h is needed only for open and O_WRONLY, so that include goes to the header. unistd.h stays here for now. I still need to check whether anything else in this file uses it, and whether the bench build finds Quiet.h on its include path. A test should show that output written inside a Quiet scope is suppressed. It should also show that stdout works again afterwards, and that buffered text written before the scope is flushed rather than lost.